The file-safety tests keep their own private helper for a mount that is undone before the test folder is removed. The file-operation tests now need the same kind of scoped mount, to check trash behaviour on other disks. Copying the helper into each test file would let the copies drift apart. The file-safety tests should use one shared version, and their behaviour should not change.

Today the file-safety tests define a local `Mounted` struct. It records the target, calls mount() with the given source, type and flags, and keeps `ok` only when that call returns 0. Its destructor calls umount2 with MNT_DETACH, but only when the mount succeeded. Tests declare it after the TestDir so the mount is undone before the folder is torn down. The file-operation tests are gaining trash-on-another-disk cases and now include a shared support header for mounts. Keeping a second private copy here would duplicate that code, so I am deleting the local struct and including the shared header. The mount test then uses the shared `test::Mounted` for both the bind-or-tmpfs mount at F1/F2 and the empty tmpfs at G/M.

The shared helper has to keep the same constructor shape (source, target, type, flags) and the `ok` flag. The existing QSKIP when mounting fails, because it needs root, has to keep working, and so does teardown in reverse declaration order. I should check that the support header gives the same detach-on-destroy behaviour and the same handling of a null type for bind mounts. The <sys/mount.h> include may still be needed here for the MS_BIND constant. No new test is needed: the existing bind and tmpfs rows should still pass as root and still skip otherwise.